Tsume (mating problem) positions cannot be loaded today. In such a problem the attacker has no king, but SFEN reading rejects any position where a side lacks exactly one king. It should accept positions where one side has no king, still refuse two kings on a side or no kings at all, and work normally afterwards.

Right now CheckPieces insists that kings[0] and kings[1] both equal 1, so a tsume SFEN fails with "each side needs exactly one king". Loosening that check alone is not enough. After it, ReadSfen calls FindKingSquares and then passes p.kingSquare[1 - toMove] straight into FindAttacker. For a side without a king that square is whatever FindKingSquares leaves behind. Unless it resets both squares to NoSquare first, the value is stale. So I replace the check with two rules: no side may have more than one king, and the total may not be zero. Then I skip the "side not to move is in check" test when the waiting side's king square is NoSquare.

I keep NoSquare as the marker instead of a separate flag, because every consumer can compare squares against it. That includes InCheckNow, GivesCheck, GenerateEvasions, LeavesKingAttacked, IsLegal and MovePicker's FirstPass. Each of these has to treat a missing king as "never in check" and "no line to open". Tests should load a tsume SFEN with either side kingless and reject SFENs with zero kings or two kings on one side. They should also confirm that the in-check rejection still fires when both kings are present.